Image building reads source files through a private POSIX-only reader class in the image stream code. That duplicates the project's own file stream and ties this path to raw descriptors. Source files should be opened through the project's shared read-only file stream instead, keeping the existing behaviour for files that cannot be opened.

Right now the header declares a TSourceFile that owns a descriptor. It opens with open(O_RDONLY | O_CLOEXEC), loops read() and retries on EINTR, maps SeekOrigin onto lseek, and refuses Write and SetSize. TImageStream::OpenFile builds one of these per source file and catches EFOpenError so the file can be zeroed on the media with a warning. The core library already has TWFileStream. I plan to drop the class from the header along with its implementation and the fcntl, unistd and cerrno includes. OpenFile will then construct TWFileStream with fmOpenRead | fmShareDenyNone, and source_ can stay a TStream pointer.

The catch in OpenFile depends on the new stream throwing EFOpenError when it cannot open the file. I still need to check that TWFileStream does this. I also need to check that its Read returns a short count at end of file rather than throwing, and that its Seek reports failure in a way the image code accepts. A test should pin down two cases. A missing source file should still produce the "will be zeroed" warning and the kQueryCannotOpen query. A normal file should read back byte for byte.